After a fit converges, the only state the fit screen can write is the body at the starting epoch, and the old "C Contin. Runs" entry does not meet the need either. Users want to carry the fitted orbit forward or back to a date of their choosing and get the body's state there. They should be able to press G, type a date as YYYY.MMDD or a Julian day as J#######.##, and have the integrated heliocentric state written to LAST1.TVX in the same minor-body format as the other state exports. That way the result can be used at once wherever a state file is read.

Today writeFittedStateFile does everything in one body. It gets the fitted start from startOfRun and builds a tarvo::StateFileContents with the epoch's Julian date and the satellite flag. It fills one StateRecord: the name cut to 8 characters, the position and velocity with the Sun's offset taken out from the first row of d.table, the A1–A3 nongravitational terms, and numberString "0". Then it calls tarvo::writeStateFile as MinorBody. It can only describe the starting epoch. Nothing turns an integrated state at some other time into a file.

For GoTo I need that same record layout at an arbitrary t. I could copy the record-building into a second function, but then two copies of the field conventions would have to stay in step. So I am pulling the file-writing part out into writeBodyStateFile. It takes a Julian date, a heliocentric position and velocity, the nongrav triple, the satellite flag and the name, and writeFittedStateFile keeps only its geometry. The current version also sets massField, radius, absoluteMagnitude and relFactor to zero by hand. The shared writer stops doing that, so before relying on it I still need to confirm that StateRecord defaults those fields to zero, or the output could change. The Sun arrays also move out of the loop, since they never depended on i.

writeStateAtEpoch then runs startOfRun and integrateRun with the single time {t}, and takes states.front(). It subtracts e.sun and e.sunVelocity unless the run is a satellite fit. The units need care. In the start path only the Sun's table velocity is divided by 0.0864, so start.velocity is evidently already in km/s. The integrated bodyVelocity and sunVelocity are probably in Gm/day like the table, so there the whole difference is divided by 0.0864. If I get this wrong, the velocities come out off by a factor of about 11.6. The Julian date written is t + kJ2000Jd, and the nongrav terms come from the fitted start.

On the UI side, the menu slot that read "C Contin. Runs" becomes "G GoTo Epoch", and 'G' calls a goToEpoch handler. That handler accepts a leading J for a Julian day and otherwise reads YYYY.MMDD. Before packedDateToDays it rounds the packed value so that binary fraction error in .MMDD cannot drop a day. It rejects dates that are not finite or more than 50 centuries from J2000, and then reports "LAST1.TVX written at JD …". The header gets declarations for both new functions, with the units noted: Gm, km/s, J2000 equator, TT.

There are edge cases. If integrateRun fails, states is never read, because the check short-circuits before front(). A satellite run skips the heliocentric shift in both the position and the velocity. A t equal to the start epoch should reproduce what writeFittedStateFile gives, give or take integration error.

The unit test should build exact slots from a two-body state at t=0 and call writeStateAtEpoch at t=300. It should read the file back through tarvo::readStateFile and check the Julian date against 2451545+300. It should also compare the position, and the velocity scaled by 0.0864, against twoBodyState at 300, with tolerances sized to the scale of the orbit. That pins the time offset, the Sun subtraction and the velocity units. The program-level script test should press G, enter 2018.0101, expect the JD 2458119.50000 message, and check that LAST1.TVX exists among the outputs.